Device status texts in the list contradict themselves. A device in alarm or fault still shows "Normal", as with "Gerkon: Alarm, ..., Normal" and "Normal, Out #1: On, Out #2: Cut". Some devices repeat a failure, as with "Failure, Fail", and some print empty parts like "Cable: ". Status text should match the row's alarm or fault colouring, with no duplicated or empty fragments.

In DeviceItem::statusText, "Normal" is appended whenever traits.normalText is set, no other texts were collected and noAlarm holds. That condition ignores hasAlarm() and hasFault(), so a row that is coloured for an alarm or fault can still read "Normal". I add both checks to the guard so the text agrees with the colour. Device subclasses then get the corrected base text on their own. DI_Hoxel needs more: it glued the base text after Light and Sound with spaces, and it appended "Fail" even when the light value already said "Fail". I pass its assembled string through DeviceKit::statusWithoutEmptyParts and add "Fail" only when the light text differs from it. The "Cable: " and "Failure, Fail" cases probably need similar handling in their device classes, which I still need to check.

The tests should pin the exact strings. DI_Yolvik in alarm drops "Normal". DI_Olvek_Pemmel shows only "Failure". DI_Fotra drops the empty cable part. DI_Jorvu and DI_Hoxel lose "Normal". Healthy devices such as DI_Sebrel and DI_Taskel keep "Normal".